Moving text does not move. When the engine is asked to start scrolling a section of text, it only clears its idle flag and nothing ever runs, so the section never travels across its text line. Starting a section should scroll the given text from right to left through the rest of its line, pass after pass, until it is stopped. Once the engine stops or ends moving text, nothing more should be painted into its frame buffers.

Today `StartMovingText` ignores its text and length and only stores 0 into `MoveIdle`, and `TNasun::Execute` is empty. I'll have `StartMovingText` build a `TNasun` that holds a shared pointer to the engine, taken through `shared_from_this`, so the engine must be owned by a shared_ptr. I record it in `moveThread_` under `moveLock_` and give it a snapshot of everything it paints with: `Lines`, `Columns`, `MoveColumn`, `Attr`, `FirstLine`, `LastLine`, `Slot`, the font image and offsets, and the text. I snapshot rather than have the thread read the engine's fields as it runs, because the engine may set them up for other text while a pass is under way. The text buffer is fixed in size, so I clamp the length to `sizeof Text`, and I zero `Strip` so each start is clean. `MoveIdle` is cleared before `platform_.StartThread`, so the thread never sees a stale idle state.

Stopping is the other half. `TerminateMovingText` drops `moveThread_` and calls `Terminate` without any lock, so a paint step can still write a frame after it returns. Joining the thread here would make the caller wait out a whole step. Instead I take `FrameLock` around `Terminate`: a `PaintStep` already holding the lock finishes first, and every later one sees the stop before writing. If there is no thread I return early. Tests should check that overlong text is clamped, that `MoveThread()` returns the started thread, and that the frame buffers stay unchanged after `TerminateMovingText` returns.